Laying out deeply nested tables is exponentially slow. Each table lays every cell out twice, once to measure row heights and once in place, so the work doubles at every nesting level. A document with a dozen nested tables should still lay out quickly, and the output should not change.

In LayoutSection, for each row span pass, every cell whose RowSpan matches gets a full LayoutCell call on a scratch index just to learn its ContentHeight. The cell is then laid out again in place. When that cell holds another table, the inner table repeats the same thing, so the cost grows as 2^depth. WidthRange has the same issue and recomputes column ranges on every call. My plan is to memoise each cell's measured height keyed by the cell pointer, and to store the content width and the layout generation the section list hands out. A stale generation or a different width forces a fresh measurement. Widths can vary between passes, so caching by generation alone would be wrong.

The generation comes from ParentSectionList and falls back to -1 when there is none. I treat a negative generation as never valid, so a detached table never reuses a stale height. RefreshFonts has to clear the memo and the range cache, because fonts change the measurements. EachCell stops being const, which removes the const_casts. For testing, I'll lay out the deep-nesting parse inputs at width 600 and check that each one still finishes within the existing two-second bound.